The bitmap source doesn't match the project's formatter style, which now allows a wider column limit. Short switch cases are spread over several lines, and the CreateDIBSection definition wraps at a narrower width than its declaration needs. Reformatting it keeps automated format checks clean and keeps diffs free of whitespace noise. Behaviour must not change.

In SyncFromDib, the switch over bit depth handles the 24- and 32-bit cases by building an opaque pixel from the BGR bytes (offsets 2, 1, 0) and then breaking. The default case just breaks. Each of these cases sits across several lines, which the formatter now collapses onto one line per case, since short case labels fit on one line. The CreateDIBSection definition also wraps its parameter list earlier than the wider limit requires. I am going to reflow it so HANDLE section moves onto the first line and only DWORD offset continues. The commented-out parameter names stay as they are.

The same reflow applies across the tree, including the header declaration of CreateDIBSection, CDC's blit signatures, the code page conversions and the include ordering in the code page source. I'm keeping this purely mechanical. Byte offsets, the null checks on bits and info, and the DIB_RGB_COLORS requirement all stay untouched. There is nothing new for a test to pin down. The existing bitmap tests should pass unchanged, and a format check run should report no differences.